While a listing runs, the library reports each record through the listing progress hook, and the transfer bar should follow it. Usually the call comes on the window's own thread, yet every report still goes through a cross-thread dispatch path. On that thread the bar should move at once, inside the call. A report from another thread should still be handed to the window's thread safely.

Today the hook set up in ListingScope's constructor always wraps its work in a lambda and passes it to QMetaObject::invokeMethod on form.sBarTransfer with Qt::AutoConnection. That lambda restarts the bar with BeginListing when it is not running or its file count differs from count. The first time, it also records panelWidth from MakeRoomForProgress, and then it sets the records listed to index + 1. AutoConnection probably runs the functor directly when the caller is already on the bar's thread. Even so, that choice is left to Qt, and the reader cannot see it. A per-record dispatch object is probably built even in the common case, and listings can report many records. I want the two paths written out. I will compare QThread::currentThread() with the bar's thread(). When they match, I call the update directly. Otherwise I queue it with Qt::QueuedConnection, so a worker thread never touches the widget.

To avoid duplicating the update body, I move it into a private member, ShowListed, and declare it in the header as a window-thread-only method. Its logic stays the same: restart on a count change or a stopped bar, and take panelWidth only while it is still -1. A test should pin down three things. A same-thread call updates the bar before the hook returns. A call from a worker thread updates it only after the window's event loop runs. A repeated count does not call BeginListing again or reset panelWidth.